A service's stderr output goes straight to the console's terminal, so it never reaches the console's event log. The operator should see a service's log lines, especially why it died, in the event log under the service's name. Existing receiver tests should keep checking only what the service itself reports.

Right now ServiceClient forwards the child's stderr unchanged to the console's stderr, so an operator who only watches the event log never learns that a service failed. I am splitting the channels. Each stderr line gets its time stamp and name prefix stripped, is re-prefixed with the service name and emitted through meldingMessage. "fatale fout: " lines get level 0 and the rest level 1. Lines that echo "melding (niveau " are skipped because they already arrived as notifications, and blank lines are skipped too. Raw bytes are still written to our stderr for terminal users. The line buffer is capped at 64 KiB in case output has no newlines, and onFinished drains whatever is left.

This affects the alarm-email receiver test. It listens to meldingMessage and asserts on the exact log contents, and the service's detail lines would now land in that log as well. Those lines start with "TaviroAlarmEmailOntvangst: ", so I am filtering that prefix out in the proxy factory. That keeps the assertions about what the service reports as notifications. Separate tests cover the line-to-entry mapping and a real service's start and fatal-error lines.